The configuration page of the converter tool is not wired up. At startup over an RTU link with the port already open, the window never reads the converter's configuration, so the version, factory number, address, poll and relay periods, baud, parity, float layout and clock fields stay empty. The page's buttons do nothing either: send float order, read all, set time, send address, link parameters, relay time, times, and reset. The periodic timer also does nothing. The page should read the device's settings back, display them, and let the operator write changes.

Today the constructor gets as far as SetLocalExceptF and SetUpLink and then clears Updating. Nothing reads the configuration, and nothing displays it. BindHandlers connects only the link-type change and ConnectBt, along with MB's OnTimeOut and OnReceived callbacks. The configuration buttons and Timer1 have no connections at all. The handler methods (PerduotiFloatSeka, NuskaitytiVisaKonfig, NustatytiLaika, PerduotiAdresa, PerduotiRysioParametrus, PerduotiPerleidimoLaika, PerduotiLaikus, resetMV3, SystemTimer) probably exist already, so the gap is mostly wiring.

In the constructor I want the read-back to run only when Settings.LinkType is 0 (RTU) and MB->Connected() is true. Over TCP/IP the port is not open yet, and the read-back should start when the operator connects instead. After queuing NuskaitytiKonfiguracija I set MB->SetTimeOut(1000). Then RodytiKonfiguracija runs unconditionally, so the controls reflect the current state even when no read has happened. All of this stays before Updating = false, so filling the controls does not trigger change handlers.

For the buttons I use a table of button and member-function pairs in a loop instead of eight near-identical connect calls. Each lambda captures the button and the handler by value and runs inside Guarded, matching the existing pattern, and passes the button as the sender. Timer1's timeout goes to SystemTimer the same way.

A test should pin several things down. The timeout should equal 1000 right after construction. The exact read-back request sequence should be 657, 500, 600×3, 75×2, 501×2, 620×2, 531. After the read-back the filled controls should show the version label, the factory number, the address adopted into Settings, the periods, the baud and parity indexes, the float layout and the clock text.